Settings files are parsed with the JSON library's defaults, which refuse documents nested deeper than 32 levels. Other JSON in the process is read under a much higher limit. Every JSON document the process reads, including settings and the settings duplicate-key check, should be held to one shared depth and UTF-8 policy.

Right now parse_settings calls json::parse with no options, so it gets the library's default depth limit of 32. has_duplicate_keys builds its basic_parser<DuplicateKeyCheck> from a default-constructed json::parse_options. The shared reader, json_read::parse_document, applies kMaxDocumentDepth, but only the cloud-document callers use it. That leaves settings with a different, stricter depth rule than the cloud documents. The duplicate-key pass and the main parse are also only consistent here because both happen to use the same defaults.

I'll route parse_settings through json_read::parse_document and give the duplicate-key parser json_read::document_options(). Both then take the same options and can't drift apart. Settings should stay on the Strict UTF-8 default, so invalid UTF-8 still fails the parse. The queue's line reader and PendingReports::decode need the same treatment, with the reports taking AsWritten. A test should show that a settings file nested beyond 32 levels but within kMaxDocumentDepth parses, and that one past the limit yields nullopt.